The bridge's cycles should keep their set period even while the window's thread is busy. Today every cycle starts from the main window's bridge timer. A quiet cycle's result waits for that window's next timer message, so a slow or held-up message loop stretches the period or stalls the bridge. Quiet cycles (links up, nothing refused) should repeat on time without the window's thread. Anything that needs the lifecycle should still reach the window as before. Stopping the timer or closing the window must leave no result waiting and no tick running.

Right now start_timer sets a window timer for kBridgeTimerId with SetCoalescableTimer and TIMERV_NO_COALESCING, falling back to SetTimer. Each WM_TIMER runs take_job_result, and the lifecycle then starts the next cycle through start_job and jobs_.run. A quiet cycle does not post WM_JOB_DONE. Its result sits in the hand-over until the next tick collects it. So every cycle goes through the window's message loop twice: once to be collected, once to be started. The bridge's rhythm is only as steady as WM_TIMER delivery on the UI thread.

One obvious option is to tell every quiet result at once. That would still route each cycle through the window thread, and it would flood the queue with messages. Instead I want the job thread to own the tick. When a job thread exists, start_timer hands the period to jobs_.start_ticks, never below USER_TIMER_MINIMUM. The thread waits on its condition variable until the next tick. If the last job was a quiet cycle and nobody wants its result, it simply runs the next cycle. That replaces the old result, the same outcome the lifecycle would reach by going back to Bridging and cycling, so the phase can stay Cycling meanwhile. Any other tick goes to the window as a WM_TIMER carrying kBridgeTimerId, through a new post_tick notify. The lifecycle therefore sees an ordinary timer message. Without a job thread, the window timer path stays as it is. To let run_job record the tick figures at a cycle's start, it now takes the App rather than the bridge, and every caller changes with it, the test shell included.

There are several edge cases. A tick posted to the window should not be posted again until the window has taken it. So on_timer calls tick_seen for kBridgeTimerId before take_job_result. If the post fails, the hand-over probably clears its flag and retries at the next tick. Stopping is the delicate part. stop_timer must also call stop_ticks, and when that reports a quiet result nobody was told of, it must post WM_JOB_DONE, because no tick will ever collect it. close_window now goes through stop_timer so the thread's tick ends too. want_result also has to take into account that the result may already be posted.

Tests on the hand-over should pin down several behaviours. A quiet cycle repeats at the next tick without any notify. A non-quiet result is told at once. After want_result, the tick goes to the window. A second tick is not posted until tick_seen. stop_ticks returns true exactly when a ready result was never told.